The main window always opens at the fixed point 517,165, whatever the screen. On a narrow screen, on a scaled display, or on a second monitor, part of the window can end up off screen. It should open as near that spot as the available area allows. The window also does not serve people who use a screen reader or only a keyboard. The sweep dial, the drop-down lists and the baud-rate box are not named or described usefully. The menus cannot be reached by the usual keys. All of these should be reachable and announced properly.

Today `applyLookAndFeel` ends with `move(517, 165)`, and nothing checks that against the screen. The window has a fixed size. At 517 it fits only on a screen wide and tall enough for the whole frame, and it ignores a second screen whose area does not start at 0. I want the preferred point pulled back into the available area. On a narrow screen the window's right edge should meet the screen's right edge. A screen offset to x 1280 should give x 1280. A window larger than the screen should sit at the top-left of it. I am putting this in an `OpeningPlacement` helper given the preferred point, not clamping inline at construction. At that point the frame and the screen the window lands on are probably not settled yet. The arithmetic lives in a pure `placeWithin` function, so a table test can pin those cases down without a real screen. The window-frame test has to change too: the offscreen test screen is too narrow, so it should expect the frame's top-right at the screen's right edge and y 165.

For accessibility, the custom interfaces for the dial and the captioned drop-downs must be registered before `setupUi`. Otherwise a screen reader could query a control before its interface exists. In `makeAccessible`, I add F10 to open the first menu. I give the File and Serial Port menus & mnemonics only when the style does not always underline shortcuts, so the captions users see stay unchanged. Alt+U goes to the upload because the edit boxes already take Ctrl+U to clear the line.

The baud box's line edit holds the focus, so it needs the group box's title as its accessible name. The dial should announce description changes only when an angle actually changes. A drag re-sets the same angle at every step. Tests should cover roles and names per control, and the key bindings.